Building the target envelope costs more per frame than it should. For every bin from 0 to half it works out both bands' changes, even though a band only alters the bins under it and its tapers, which are usually a small part of the spectrum. This work runs for each frame on each channel, so it adds to CPU load for no benefit. I want this step to do less work. Its output must stay bit-for-bit identical to today's for every envelope, including ones that hold infinities, NaNs or negative zeros, so existing renders do not change.

Today `buildTargetEnvelope` loops over every bin. At each one it calls `bandChange` for band1 and band2 and stores `(envelope[l] + d1) + d2`. Outside a band's taper range the weight is zero. The change there is then zero times the difference between the shifted, interpolated envelope value and the current one. I still need to check that against the weight inside `bandChange`. I am assuming it is non-zero only for bins from `lo - taper + 1` to `hi + taper - 1`. Most calls therefore compute a zero that leaves the value as it is. The fix is to copy the envelope into the target and add each band's change only over that bin range, clamped to 0 and half and skipped when the band is off. Doing band1 first and then band2 keeps the same float addition order, so the rounding is the same.

The catch is that "the zero leaves the value as it is" holds only for well-behaved values. If an envelope entry is infinite or NaN, 0 times a difference that involves it is NaN, and the old code writes that NaN into the target even at bins outside the band. If an entry is -0, adding +0 turns it into +0. So I test first that every entry is non-negative by sign bit (which rejects -0 as well as negatives) and at most 1e37, which also rejects NaN. Under that bound, interpolated values and their differences stay finite, so a zero weight really does give a harmless zero. If any entry fails the test, I fall back to the existing full loop unchanged. I chose this guard over proving that estimated envelopes can never overflow, because the envelopes are exponentials and can in principle overflow.

A test should compare the new output with the old full loop bit for bit. It should use random envelopes and bands at the spectrum edges, bands that overlap, and bands that are turned off. It should also use envelopes that hold inf, NaN, -0 and values just above 1e37.